The test sources are not laid out consistently. Some helpers and calls are packed onto one line past the usual width. Others are wrapped by hand in different ways. Trailing comments are aligned with varying amounts of padding, and using-declarations are in no particular order. The wanted outcome is that these files match the project's automatic formatter output, so that running the formatter leaves them unchanged. Diffs should then show only real edits, not whitespace churn, with no change to behaviour or to what the tests check.

In this test file, the private helpers `data` and `cache` are one-line inline bodies that build a path from `m_dir` with a "data/" or "CACHE/" prefix. In `walkModes`, the `walkDirectory` calls pass an empty lambda followed by a `WalkMode` argument; the first sits on one line and the second is wrapped by hand. In `freshnessAtFullPrecision`, the trailing comments on the `isFresh` and `setModified` lines are padded with extra spaces so they line up in a column. None of this is wrong functionally. It simply differs from what the formatter produces, so every run of the formatter would rewrite these spots and mix that noise into unrelated changes.

I apply the formatter's layout rather than tidying by eye, so the result is stable and repeatable. The short helpers get their bodies expanded onto separate lines. The `walkDirectory` calls break right after the opening parenthesis and keep the remaining arguments together, which is how the formatter handles an argument list that contains a lambda. The trailing comments get a single space of separation. The code tokens stay identical: the same paths, the same `QCOMPARE` expectations (2 calls for the sub-folder walk, 0 for the missing folder), and the same timestamps. The work is purely whitespace and line breaks.

The same pass also covers the other test files and the benchmark. There, using-declarations get sorted alphabetically, long `QCOMPARE` and `start` calls get re-wrapped, and a long concatenated byte-string literal gets re-indented. That literal needs care: splitting it at the existing `"\xC5\x99" "e&gt;"` boundary must keep the adjacent-literal concatenation intact, so the bytes do not change. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits.